The printed beam report leaves out a standard profile's dimensions (B, H, b and h), although the window shows them next to the section properties. The report should list the dimensions the profile table has, just before Ix, so the paper matches the window.

Today `SectionOfBeam` copies the clipboard's section rows into the report. It renames the historical "Iy:" label to "Ix:" and passes every cell through `PaperUnit`. The clipboard never carries a profile's dimensions, so the paper has none. The gathering side will fill a new four-slot `profileDimensions` array on `ReportSource` with each value as the panel shows it, unit included, for example "82 mm". I will read it here.

I insert the dimension rows where the "Iy:" row is found, not append them after the loop, because the window places them before Ix. I name them B:, H:, b: and h:, in the same order the gatherer fills them: width, depth, web and flange thickness. This happens only when `crossSectionMode` is StandardProfile. Empty slots are skipped, since some tables lack a value. The values already carry their unit, so they do not go through `PaperUnit`. If a section has no Iy row, no dimensions appear; I accept that. Tests should check that B: and b: appear, that an empty h: is left out, and that H: comes before Ix: in the printed order.